The command-line parser names its command and option table types and lookup helper "spec", which reads as if they were specifications rather than rows in a table. The names should say what they are, with usage text, error messages and exit statuses unchanged.

Today `CommandSpec` describes one row of the command table: a name, positionals, required and optional options, and a run function. Its sibling `OptionSpec` holds a flag, a value name, a repeatable bit and an apply function. The helper `Spec(Option)` finds a row in `kOptions`, and loop variables are called `spec` too. I rename them to `CommandEntry`, `OptionEntry` and `Entry`, because each is a table entry. I do this everywhere rather than add an alias, so no file still uses the old name. The header's `ParseCommandLine` and `UsageText` signatures change with it, as do `kCommands` and the lookup loop in main. Any other user of the header still needs a check.

While in main, I notice the `HostError` handler does exactly what the `std::exception` handler does. It prints "aaxhost: " plus what() and returns `kFailureStatus`. I fold it into one handler and note in a comment that it covers `HostError`. This only holds if `HostError` derives from `std::exception`, which I confirm first. Tests should check that usage text, error messages and exit codes 2 and 1 stay the same.